The prompt for an unsaved edit on the dive plan screen is only tested on two ways out: picking another screen, and closing the main window. Choosing Quit from the menu is a third way to end the program, and nothing checks that it also offers to save a comment typed on the plan. A user who quits that way must get the same single question. Yes stores the comment and then the program ends. Cancel keeps the program open on the plan screen with the comment still there. The test should cover this path too.

The test AnUnsavedEditIsOfferedForSavingOnTheWayOut runs a table of cases. Each case types a comment on the plan screen, queues an answer, and then leaves in one of two ways, chosen by a bool quit field. If quit is false it presses btnDivers and compares host().shownScreen() with the plan screen. If quit is true it calls p.main->close() and keeps the returned bool. After that it checks three things: the unsaved-changes question was asked exactly once, the stored Comments in EPlan contain the typed text only when expected, and the screen either gave way or stayed. When it stayed, the window must still be visible and still show the plan screen.

What is missing is the Quit menu. close() is the window-close route, but the menu action may take its own path to the end of the program, and a prompt wired only to the close event could be skipped there. A bool can only name two ways out, so I am replacing it with a small Leave enum: AnotherScreen, CloseTheWindow and QuitMenu. The case names for the close route now speak of the window closing, so they are not confused with quitting.

Each way out reports "left" differently, so I move that into a switch. For AnotherScreen, left means the shown screen is no longer the plan screen. For CloseTheWindow it is the return value of close(). For QuitMenu I look up the QAction named mnuQuit, trigger it, and take left to be !p.main->isVisible(), because trigger() returns nothing. The mnuQuit object name probably exists already in the main window; I need to check that, since findChild would return null and the test would crash rather than fail cleanly. With left computed in one place, the tail of the loop becomes a single EXPECT_EQ(left, c.left). The existing checks for visibility and the shown screen in the stay case cover Cancel on all three routes. The comment on the left field now says "or the program ended".

For the menu I add two cases: Yes saves and then the program ends, and Cancel keeps the program. I am not adding a No case for Quit in this table. The outcome No has to pin, a dropped comment and a program that ends, is already checked on the window-close route. A Quit-specific No case could come later if that path needs it. What must be pinned on the Quit path is that the question appears exactly once even if quitting also closes the window. It must not appear zero times, and it must not appear twice. Yes must leave the typed text in EPlan.Comments. Cancel must leave the window visible on the plan screen with nothing stored.

One edge case: after Yes or No on the Quit path the main window is gone, or at least hidden. The loop builds a fresh p for each case, so later cases should not be affected. I still want to confirm that triggering quit in the test does not end the test's own event loop.

While I am in this file I am also re-indenting the Query call in TheBuddyListHoldsEveryOtherActiveDiver so its arguments line up with the opening parenthesis. That is formatting only, and the query and its parameters stay as they are. The buddy lookups elsewhere now pass the current diver's id instead of the name. This test still excludes the diver by FullName, which is worth a later look, but it needs no change for this task.